When a user-dirs file sets the pictures directory as "$HOME/…", the expansion builds a substring and then a second new string just to swap the prefix. I want the prefix rewritten in place, with exactly the same resulting paths, and `home` in `userPicturesFolder` no longer fixed as const.

In `picturesFromUserDirs`, after stripping the surrounding quotes, a value that starts with "$HOME" is rebuilt as `home + value.substr(5)`. That creates a temporary for the tail and a fresh string for the concatenation. Calling `value.replace(0, 5, home)` gives the same result: the five characters of "$HOME" become `home` and everything after them stays. So a bare "$HOME" becomes just `home`, and "$HOME/Pictures" becomes `home` followed by "/Pictures". The `startsWith(value, "/")` check still runs on the expanded value, so a relative result is still turned into an empty string.

In `userPicturesFolder` I also drop the const on `home`. Probably it gets adjusted or moved later in the function, which I still need to check. Neither edit should change any output. A test should pin down the results for a quoted "$HOME/Pictures", a bare "$HOME", and an empty HOME, where "$HOME/Pictures" expands to "/Pictures" and is still accepted.